The forms test only checks that every label and button shows its text whole at normal size and at QT_SCALE_FACTOR=2. Now that the interface can also appear in English, longer translated texts could be cut off without anyone noticing. The test should also run with a chosen language installed, so that clipped English texts are caught.

The test lays out every form offscreen and checks through cut() that no label or button text is cut. Today it only ever runs with the texts as written in Chinese. The program now installs a language at startup and wraps its strings in tr(). English strings are usually wider than the Chinese ones, so widths that fit today may clip once translated. I want the same check to cover a translated interface without writing a second test body.

In init() I'll read an environment variable, MV_TEST_LANGUAGE, that ctest sets for an extra run. When it is set, I install that language on qApp through TLanguage::Install and QVERIFY that it succeeded, so a missing translation fails loudly instead of quietly testing the originals again. An empty value keeps the current behaviour. cleanup() uninstalls the language, so the next test function starts clean. The comment at the top should mention the third run. The ctest registration that sets the variable still needs adding.